The error texts for the ordered list, such as "List is empty" and "Error assigning %s to %s", are always shown in English. Users running the program in another language should see them translated, the same way other message tables across the project should be.

Right now StructuresConsts holds plain char pointer literals. TQOrderedList::CheckNotEmpty wraps SListIsEmpty with QString::fromLatin1, and Assign hands SAssignError straight to Format, which takes a const char* pattern. The translation tooling cannot find these strings, and nothing looks them up at run time, so the English text always comes through. I'll mark each literal with QT_TRANSLATE_NOOP under the "StructuresConsts" context. That way the constants stay const char* and keep a stable identity, and lupdate can still extract them. A small inline Tr helper in the same namespace calls QCoreApplication::translate with that context. Translating at the point of the throw, rather than when the constant is defined, matters because the lookup has to happen after the program has installed its translators.

Callers have to change with it. Assign should pass the translated QString into Format, so Format has to accept a QString pattern instead of const char*. Every other Format caller then needs adjusting. Production code goes through each table's Tr. Tests that build expected messages wrap the raw constant in QString::fromUtf8, because with no translator loaded the expected text is still the source English. The same pattern applies to KRegExConsts, RtlConsts and LxConsts. Tests should pin down that the untranslated message text is exactly what it was before.